Code outside the shim's own Setup/LZ entry points has no way to pull chosen files out of a cabinet. The shim can already read cabinets through its libmspack layer, but only through the Windows-style APIs. We need a call that takes a cabinet path, a test on each file's bare name and a target folder. It should extract the accepted files there, report how many were written and return a Windows error code. It must refuse cabinets whose stored names point outside the folder, and it must not leave partial files behind.

The anonymous namespace already holds what I need: MakeSystem gives a LayerSystem, Cabinet wraps the decompressor with First, Extract and Error, ErrorOf maps an mspack error to a Windows code, and LeavesTargetFolder judges a stored name. So I expose a small function in a public winshim namespace built from those parts, and I declare it in the header after the extern "C" block. It takes a std::function predicate, so the new include of functional goes in. I don't route callers through SetupIterateCabinet-style callbacks. That would be clumsy for code that only wants "these names into that folder".

Edge cases. If First returns nothing, the cabinet may have opened as valid but empty, or failed. When Error is still MSPACK_ERR_OK I return ERROR_INVALID_DATA, otherwise the mapped error. I check every stored name before writing anything, so one name that leads out of the folder refuses the whole cabinet with ERROR_INVALID_NAME. Names are cut at the last backslash or slash, and empty ones are skipped. A file is written as folder plus backslash plus its bare name, replacing what is there. When a write fails, I use sys.created to delete the half-written file and return that error at once. Files already written stay, and extracted counts them. Tests should cover an empty cabinet, a traversal name with zero writes, a predicate filter, the count, and cleanup after a failed write.